In CCharUndoHistory::ReadCells, the loop that copies pixel rows is split over two lines: the for header and its unbraced memcpy body. This differs from the compact style wanted for this file. The loop should be reflowed without changing what it copies or how.

ReadCells sizes the output to w*h*kCellRecordSize. It then walks pixel rows from cells.y1*8 through cells.y2*8+7. For each row it copies w*8 bytes, starting at bank.Row(y) + cells.x1*8, and advances p by w*8 each time. After that it reads the per-cell attributes. Nothing is wrong with this logic. The only issue is layout: the single-statement body sits on its own line under the for header, with no braces. The wanted style puts a short loop with one statement on a single line.

I am joining the header and the memcpy onto one line and leaving the expressions exactly as they are. That keeps the same bounds, the same byte counts and the same pointer stride. I considered adding braces instead, but that makes the loop longer, which is the opposite of the aim. This is a whitespace-only edit, so no test needs to change. The existing undo round-trip tests should still pass unchanged.